During a long import the window repaints only once every few hundred rows, so a slow import can look frozen. The caller should be able to repaint as often as it likes. Cells that a short line lacks should be stored like every other empty cell.

Right now `storeRows` turns each cell into a `Value` through `convert`. That value is Null, Text (a view into the file) or Real (a double), and the loop binds it afterwards. The loop calls `keepPainted` only every `kRowsBetweenRepaints` (256) rows, which is a fixed guess the importer has no business making. I want to call `keepPainted` after every row and let the window decide how often it actually repaints. I will also replace `convert` and `Value` with `bindCell`, which binds the row's cell straight into the `Statement` at its position. That drops the intermediate type and lets each column kind bind the way it is stored. The header needs a forward declaration of `Statement` and `<string_view>`.

Binding views directly brings in one edge case. A null-pointer view may be bound as NULL, so `CsvReader::cellUtf8` has to return a zero-length view into its own text for a cell the line lacks. `Column::source` can go away, because the duplicate-destination message can read the name from the file by `fileColumn`. Tests should pin down three things: `keepPainted` is called once per stored row, a missing trailing cell is stored as empty text rather than NULL, and refusals still name the file's line.